The dev-list test for the "Cancel" button only checks that no socket was opened. That is weak proof that nothing goes out to a converter. The test should run against a real simulated converter, with an address partly typed in the search box, and confirm that cancelling sends nothing to the converter at all.

Today CancelClosesThePanelWithoutCheckingOrSending opens the IP panel with Get_IP and clicks cmdCancel with every part of the box empty. It then asserts that the panel is hidden, the grid is shown, menus are enabled and session.socketOpen() is false. That last check is about internal state, not behaviour. It also says nothing useful when nothing was typed, because there was no address to send to. The other tests are moving to a shared devsim wrapper, TConverterSim, which can report what it received. This test should use it too, so that "without sending" means something observable.

I start the simulator with no devices and point session's converter port at sim.port(). I fill parts 1 to 3 of the box with 0, 0 and 1 so that a nearly complete address exists. I leave part 0 empty and focused, which keeps the existing point that leaving an empty part for Cancel is no error. The socketOpen assertion gives way to checking that sim.received() is empty. The check on messages stays as it is, and so do the checks on visibility and menus. I need the converter_sim include.